When someone without full write rights on a shared folder edits a message, the message refuses the save with a bare E_ACCESSDENIED. The user sees a generic error that does not say which folder is involved or why the save failed. There are two cases. In the first, the folder does not allow new items at all. In the second, the message already came from the server and cannot be changed. The refusal should explain, in the user's own language and naming the folder, which of these happened, so people can see it is a rights issue and not a fault.

Today `SetProps` works out the folder access, and if the full-write bits are missing it checks two things. One is whether `folderAccess_` has `MAPI_ACCESS_CREATE_CONTENTS`. The other is whether the message carries a positive server UID, read through `NamedTag(KTAGUID, PT_LONG)`. Either check returns `E_ACCESSDENIED`, and no text goes with it. The cause of the poor message is simply that nothing is recorded to explain the refusal. A client asking `GetLastError` gets nothing specific to the case.

I want each case to carry its own string resource, `IDS_RIGHTS_NO_NEW` or `IDS_RIGHTS_NO_CHANGE`, filled with the quoted folder name through `PelmoraFormat`. I also want to return `MAPI_E_NO_ACCESS`, which is the MAPI code for this, and record the words with `NoteFailureWords` under that same code so the lookup matches. The folder-side checks I'm adding for move and delete follow the same pattern. Keeping the code consistent matters there, because the words are keyed by HRESULT. I set a refusal id for each condition in turn. When both hold, the UID one wins, and that reads right: a server message is an existing item, so "cannot change" is the truer description.

The message has no name of its own to offer, so I need the parent folder's name. I can open `PR_PARENT_ENTRYID` through the store's inner store, confirm that the type is `MAPI_FOLDER`, and read `PR_DISPLAY_NAME` as UTF-8, converting it to ANSI to match the other messages. Every step can fail: no store, a missing prop, a non-binary value, or the open failing. So the helper returns an empty string on any of these and traces anything thrown. Even then the refusal still goes out, just with empty quotes. It would be wrong to let a failure to find the name turn the result into `E_FAIL` through the outer catch. That is why the helper catches its own exceptions. Opening the folder only on the refusal path keeps the normal write path cheap. This path needs the resource header and the codepage header.

Tests should cover four cases. A read-only folder with a new message should return `MAPI_E_NO_ACCESS`, and `GetLastError` should carry the no-new text naming the folder. A folder that allows inserts, holding a message that has a UID, should give the no-change text. A folder with full write should still succeed. When the parent cannot be opened, the result should still be `MAPI_E_NO_ACCESS` with an empty name, not a crash or `E_FAIL`. Callers that compared against `E_ACCESSDENIED` probably need a look.